Every commit, even one that only sets a property or adds a label, invalidates the cached compact graph that the algorithms build. The next algorithm call then rebuilds the whole snapshot although nodes and edges are unchanged, which is costly on large graphs with frequent small updates. The cache should be reused for as long as no node or edge has been created or deleted. Separately, after a restart the id allocators should never hand out an id that was used before, even when that entity has since been deleted.

Right now the store tracks only `current_epoch_`. The snapshot cache matches on an exact epoch, so any published epoch misses it, whatever the commit touched. The store does not record which epochs changed the graph's shape. I want a second counter, `topology_epoch_`, that is the newest epoch at which a node or edge was created or deleted. `insert_node`, `insert_edge`, `delete_edge` and `delete_node` each raise it with `std::max` against their epoch rather than assigning it, because replayed records may arrive with older epochs. I expose it read-only through `topology_epoch()`. Label and property writes leave it unchanged, and that is the point of the change.

With that counter the cache can stop comparing epochs for equality. A cached snapshot built at epoch A serves a request at epoch B when the topology epoch is at or below both A and B, because both snapshots then see the same shape. Using the minimum also covers an older reader asking after newer commits. I would rather keep one counter than have the cache diff adjacency or hash structure. The counter costs a single `max` per structural write. One edge case needs care: `delete_node` deletes incident edges too, and each of those deletes bumps the counter anyway. I still raise it in `delete_node` itself before the edges go, so a node with no edges counts as well.

While in the header I also add `reserve_ids`, which raises the node and edge allocators so recovery can restore them past ids whose entities are gone. I add `property_key_dictionary_size` next to the other dictionary counts. Tests should check three things. A property-only commit keeps the cached snapshot. An edge insert or delete, and a node delete, invalidate it. After `reserve_ids`, allocation starts at or above the reserved values and never lowers an allocator that is already higher.